When a script is given as a file, its size is capped and it is read whole before it runs. When the script comes from standard input ("-"), there is no cap at all. A pipe that never ends, such as one from /dev/zero, can grow memory without limit. Standard input should get the same size limit as a file. When the input is too large, the command should fail cleanly with a clear message instead of consuming memory.

Today scriptCommand handles the two sources differently. For a named file it calls files::readRegularFile with a 64 MiB limit (kMaxScript, local to that branch) and puts the text into an istringstream. For "-" it binds the script reference straight to std::cin, and checkScript and the runner read from that. The branch structure suggests the script is meant to be taken whole before its first line runs. Nothing bounds standard input, though, so an endless pipe either loads forever or grows without limit. I could wrap std::cin in a counting streambuf. It is simpler to make standard input follow the file's path: read it in 64 KiB pieces into a string and refuse once it exceeds kMaxScript. Then the same string feeds the one istringstream.

That means moving kMaxScript to namespace scope so both paths share it. The local declarations of text and error move up next to the stream. The check stays "more than" the limit, so a script of exactly kMaxScript bytes is accepted. The read loop must keep the final short chunk: read() fails on it, but gcount() is still positive. On refusal, fail() gets a message that states the byte limit. Tests should cover three cases. A script piped in under the limit behaves as before. An input of exactly the limit passes. One byte more returns 2 with the message.